Two editor tab test files each keep their own copy of the helpers that type into a line edit and answer a file dialog. The copies have drifted: one cannot clear a field by typing empty text. We want one shared, consistent version so tests behave alike.

Right now each test file defines its own typeInto and chooseFile in an anonymous namespace. The copies differ. One typeInto selects all and presses Backspace when the text is empty. The other only calls keyClicks, so typing an empty string leaves the old text in place instead of clearing it. Both chooseFile copies wrap answerNextDialog and QVERIFY the fileNameEdit child. I am moving the Backspace-aware typeInto and chooseFile into the shared tabtest header next to answerNextDialog and child, and the test files will pull them in with using declarations.

QVERIFY only works inside a function returning void and expands to a return. Inside a header helper's lambda it is out of place, so chooseFile will set the text only if the name box is found. If it is missing, the dialog is still accepted, and the test's own checks should catch a wrong result. The header needs QFileDialog, QLineEdit and QTest included. Tests that type empty text should now see the field actually cleared.